Drawing into an image instead of the window is wanted, for example rendering a scene at low resolution and then scaling it up, or building a minimap. While an image is the draw target, its size has to govern the virtual-resolution layout. Mouse coordinates must still map to the window, because the mouse belongs to the window and not to whatever the drawing goes into.

At present, AdoptSurfaceSize always asks the wrapped context for its size through GetSettings. ApplyVirtualResolution lays out the virtual resolution against _surface_width and _surface_height. It also writes that layout's mouse scale and origin into vres_mousexscale and the related fields. Once the context holds a render_image target, both steps go wrong. The surface size should be the image's width and height, not the window's. The mouse mapping, however, still has to describe the window. If the layout for the image overwrote it, mouse coordinates would be scaled by the image's geometry and land in the wrong places.

So AdoptSurfaceSize takes the width and height from g.render_image when there is one and otherwise calls GetSettings. ApplyVirtualResolution still sends SetSurface and SetResolution to the driver for whichever target is current, but it updates the mouse fields only when render_image is null. I am choosing this over recomputing the mouse fields from a saved window layout: the window-side values are simply left as they were, and switching back to the window lays them out again. Validate calls ResendRenderTarget before AdoptSurfaceSize, so the size check sees the right target. A test should confirm that drawing into a render image leaves the mouse mapping unchanged, and that the image's size drives the layout.